The mini-profile card needs two fixes. When I open my own card right after login, it shows the "no picture" notice and the profile I logged in with. When my full profile and picture arrive later, or when I edit my location, the card stays stale until it is reopened.

Separately, when a member's cached picture is too old to show, the fetch for that member appears to drop the picture's cache ID. The server then cannot tell whether the picture it holds is still current.

The own card should follow the profile as it changes, without asking the server for anything. A stale picture should still identify itself on the next fetch.

The card is built by `MiniProfileController`, which reads from the program's `ProfileCache` and fetches missing members through `ASPScriptsController` after `kFetchDelayMs`. For your own card, `setupForSelf` seems to take whatever the session's profile holds at that moment. At login that profile has a location but no `picCacheID` or `smallImage`, so `miniProfileMessageLinkButton` shows and the image view stays empty. Nothing I can find ties the self card to later cache updates. When a `kProfileNotification` for our own user ID is posted after `addProfile`, the card probably ignores it.

The fix I want is for the card to listen for that notification while set up for self. It should re-read the cache entry when the `profilenotificationkeys::userID` matches, then redraw the picture, the notice and the text fields. I don't want to refetch: the own profile already comes in through the session, and asking the web service on the member's behalf would only duplicate traffic. I also need to check that a partial update is merged into the existing record rather than replacing it. The later edit carries only the user ID and location, and the card must keep the picture and pick up "Lighthouse".

The second problem is in how the fetch request is built. When a cached record's small image is older than the cache's image lifetime, the card treats it as absent. I suspect it then sends the request without `strSmallPicCacheID`. The server can't answer "unchanged" that way, and every expired picture gets resent in full. The record still knows its `picCacheID`, so the request should carry it, with `blnSmallPic` set to "1" so a fresh picture is still requested. Expiry should decide whether to show the picture, not whether we still know which one we have.

Testing expiry needs control over time. Today the fixture constructs `ProfileCache` with only a folder, so the cache must be reading the real clock. I'll give it an optional clock callable and have the test hold a `now` it can advance past `ProfileCache::kImageLifetimeSeconds`. Injecting a clock is cleaner than sleeping or backdating files on disk. Other constructions of `ProfileCache`, such as the pals setup fixture, should keep working with the default clock. I should look over every caller of the constructor.

On tests, the own-card case should cover the whole sequence:
- At login, the notice is visible and the location label reads "Harbour".
- When a solid red JPEG arrives and is announced, the notice hides and the centre of the image view is clearly red.
- When a location-only update is announced, the label changes.
- After waiting past the fetch delay, no request has gone out.

The expiry case caches a picture, moves the clock forward, shows the member, waits for exactly one request and checks both request fields.

For the fixture, a small `label(name)` helper replaces the null check in `shownName`. A missing label will then fail loudly rather than reading as an empty name. That is what I want in tests that now look up several labels by object name.